The workstation and server configuration readers always carry the task message center settings (the "TaskMessageCenter Setting" section) and the system control addresses (section "DBE Setting"). The earlier product edition has neither, yet every caller gets them. Callers that depend on the edition need a workstation reader and a server reader that leave those settings out, while the present full readers keep behaving exactly as they do now. That includes reading the message center keys even when the server list is invalid. This lets shared code pick the reader that fits the edition being built.

Today `TCoravelIniC` is a final class. Its constructor calls `Load()`, and its `SetOwnDefaults`/`ReadKeys` handle everything: servers, language, the GIF flag, work folders and the four message center strings. `ReadKeys` reads `AutoCheckNewMsg`, `CheckInterval`, `PopupMsg` and `LoginCheck` before calling `SplitServers`, so those values are filled in even when the server list fails and the method returns false. `TCoravelIniS` is likewise final. It mixes the database and server keys with `SystemControlAddress` and `OtherSystemControlAddress`. Neither reader can be used without the extra settings.

I split each reader into a non-final core class and a final class that adds the edition-specific part. The core keeps `Servers`, `LangType`, `CreateGifBeforeSendEF` and the private `SplitServers`, or for the server side `DBSettings`, `DBKind`, the work folders and the private `ReadDatabaseKeys`/`ReadServerKeys`/`DeriveSettings`. The full class overrides `SetOwnDefaults` and `ReadKeys`, calls the core version first, then handles its own fields. One catch: `Load()` calls virtual functions, and during a base constructor those calls reach the base overrides only. So the core gets a protected constructor taking a `load` flag. Its public default constructor passes true. The derived constructor passes false and calls `Load()` itself once the object is complete. I prefer this to a separate `Init()` that every caller must remember to call, and to duplicating the reading code in two unrelated classes.

The client's derived `ReadKeys` keeps the result of the core read, reads the four message center keys whatever that result was, and returns it. This keeps the old behaviour on a bad server list, and a comment should say so. The server side gets the same layering. I still need to check that the server's derived read keeps the order and failure behaviour of the old single method, since the address defaults may depend on values the core derives.

The other files switch from `vx::TCoravelIniC`/`TCoravelIniS` to edition-level names, probably aliases that choose the core or the full reader. The language controller, code converter and base form need those include changes. Tests should pin down several things. The full client reader gives the same values as before, with defaults "1", "1", "1" and "0", also when the server list is empty or invalid. The core reader leaves the message center section unread. Both constructors load exactly once. The server core reads the database settings and the database kind unchanged.